On long crawls with several link layers, memory keeps growing with every page scanned below the first layer. Each such record holds its page links, and often their URL texts, in memory for the rest of the run, only so that a later rescan from a higher layer can walk them again. Most of those lists are never read again. Saved paths are also held as a separate string in every record, even when the same name is already kept elsewhere. Memory use should stay bounded by the pages actually being worked on, while rescans follow exactly the same links as before.

Today a UrlRecord carries a `PageLinks` vector for its whole life. Any links that are not record links keep their NUL-terminated texts in `Extras->PageLinkText`, behind a `shared_ptr`. `Compact` only shrinks these to fit, so a large site leaves every scanned page holding its list in memory. `Rescan` walks `record.PageLinks` up to a count it takes at the start. `TextLinkAt` reads the text through `page.Extras`. `SettlePageLink` and `DropSettledText` edit the record in place, and `DropSettledText` also resets `Extras` once nothing is left.

I want a page's links to live in the record only while that page is being scanned, in `Extras->Links`. When `Compact` runs at the end of the scan, the list goes to a run-wide page-link file held as `m_pageLinks`, and the record keeps only its `KeptLinks` place. `Rescan` then reads its own copy with `m_pageLinks.Get`. If that read fails, it returns without following anything. Working on a local `PageLinkList` also makes the old count snapshot unnecessary. The walk can reach other pages, but it never reaches this one until this rescan is over, so the copy stays accurate.

Settling still happens per link. `SettlePageLink` now takes the list and returns whether it changed anything. Only when some link settled do I call `DropSettledText` and `m_pageLinks.Rewrite`, which avoids writing back lists that did not change. If the rewrite does not take, the stored list still has its texts, so later rescans just follow them again. That costs some repeated work but gives the same result. I considered keeping the vector in memory and only moving the text out. But the index vector is the bulk for pages with many record links, so both parts go to the file.

There are several edge cases. A page scanned afresh, such as a start page given again, must add its new links to those already kept. `Compact` therefore reads the old list, shifts each new text link's offset by the old text size, appends, and puts the merged list. `TextLinkAt` no longer needs `Extras`; it reads `list.text`. `SettlePageLink` now trims the trailing text only when the link had text, without checking `Extras` first. `DropSettledText` no longer decides whether `Extras` can go, because `Compact` now drops it whenever no pending links remain. `SavedPath` pushes spelled record links through `LiveLinks()` while the page is being scanned.

Alongside this, `LocalPath` becomes a `string_view` whose text the visited list owns. Where the name set already has the exact spelling, it points into that set; otherwise it points into the visited list's own text. Callers here change to match. `SavedPath` returns a `std::string` copy, and `MendSavedPages` clears the path by assigning `{}`. `Extras` moves to a unique pointer that deep-copies, so a snapshot of a finished run still copies what each record owns. `HoldPage` passes `m_pageLinks` to `Compact`. The declarations of `TextLinkAt`, `RescanLinksToSendAhead`, `SettlePageLink` and `DropSettledText` change with their signatures. Callers elsewhere that still touch `PageLinks` or `PageLinkText` probably need a look.

Tests should pin down the following. A rescan from a higher layer asks for exactly the links the first scan noted, in the same order, with the look-ahead list matching one entry per link. A hyperlink settled on one rescan is answered by its record on the next one, and its text is gone from the stored list. A page scanned twice keeps both sets of links, and the later ones still resolve to the right text after the offset shift. A record whose list cannot be read rescans nothing and does not crash. Copying records gives independent `Extras`.